The simulated board's header comments no longer say how it behaves on Windows. Packet time stamps there come from the board server's clock, and the server can refuse to make a board or to carry out an order. The comments should describe this, so test writers know which clock packets are stamped with and which exceptions to expect.

The comment at the top of the file says every packet gets a monotonic time stamp from this process's clock. On Windows the board lives behind a board server, so the stamp is really the server's steady clock. This process places it on its own clock to within half a loopback round trip. A test that compares packet times with its own clock needs that bound, so the comment should state it.

The constructor comment lists only std::system_error, covering a missing pseudo-terminal or an unreachable server. It says nothing about a server that answers with a refusal or never answers, and it does not mention that orders on Windows can be refused too. I am adding std::runtime_error for both cases. I still need to check that the Windows code throws exactly those types, and that any tests expecting exceptions match what the comment now says.